Constructing Storage connects to the database at once and installs support objects, so a program whose server is unreachable fails at startup and cannot explain itself. Storage should come up without a server, connect at the first plain statement, and report the failure there.

Right now the Storage constructor builds m_impl->main as a Connection and calls installSupport() straight away. An unreachable server therefore throws out of construction, before the program can say anything. The accessor mainConn() already rebuilds main when main->broken() is true, so the lazy path mostly exists. I mean to drop the eager connect and let mainConn() also connect when main is still null. Only the first connection should run installSupport(), so I keep a supportInstalled flag and set it after that call. Reconnects after a restart then do not reinstall.

With main possibly null, any code that dereferences it directly breaks. setLockTimeoutMs and setSyncWrites do, so they need a null check. They still store the value in m_impl, which a later connection picks up. Other direct uses of main probably exist and need a look. Tests should cover that constructing against a bad uri does not throw, that the first statement reports the failure, that settings changed before connecting take effect, and that support is installed once.